After an LTC source is closed, its cleared status can be overwritten a moment later. The reader drains a block that was still queued, or publishes the freshly reset reader's "silent" state. The result is stale "signal too low" or old reverse/level readings for a source that is no longer open. Closing a source should leave its state cleared until blocks from the newly opened source actually arrive.

Today closeSource bumps fedEpoch_ and resets reader_ under feedMutex_. It then drops that lock before taking stateMutex_ to clear state_. Separately, drain sets fed whenever feedNextBlock returns true, and that includes blocks skipped for a stale epoch. publishState copies the reader's values under feedMutex_ but writes state_ after releasing it. So a close can land between the copy and the write, or between a skipped block and the publish. The reset reader's "silent" state then lands back over the cleared state. lastReverse_ also carries over from the old source.

I want feedNextBlock to report through an out-parameter whether it actually fed the open source's block. I also want to track readerEpoch_, the epoch of the last block fed. When it changes, I reset lastReverse_. publishState should hold feedMutex_ throughout and bail if readerEpoch_ differs from fedEpoch_. closeSource should keep feedMutex_ held while clearing state. The lock order is fixed as feedMutex_ then stateMutex_, so I document it at the member. A test should close a source mid-signal, for example by disconnecting JACK ports and waiting for some audio. It should then check that the status stays cleared.